A thread blocked waiting for an interrupt on the virtual FPGA board waits on the board's single mutex. When a core raises the line, the waiter is woken but then queues for that mutex behind the core thread that raised it, and behind any other bus traffic. On real hardware, a read of a uio device returns as soon as the interrupt arrives. Waiting for an interrupt should not contend with bus accesses, so the timing the program sees stays realistic.

Today irq_line keeps its level, its enable and its interrupt count under the board's mutex. fpga::wait_irq takes bus, waits on the line's delivered() condition variable and rereads count(). deliver() bumps the count and notifies while the core's thread still holds bus. So a woken waiter cannot return until that thread lets go, and irq_count also takes bus just to read a number. I want the count to have a mutex of its own, counting. deliver() takes it only around the increment and notifies after releasing it. irq_count reads under it alone. The wait itself, with its predicate comparing against seen and its optional limit, moves into the line as a wait method, so the condition variable and its mutex stay private together. The level and enable stay under the board's mutex, since set_level and enable are always called with it held. I keep that split and do not move everything to the new lock.

Lock order matters. deliver() runs with bus held and then takes counting. Nothing may take bus while holding counting, and wait() must not call back into the board. With a null timeout wait() should wait with no limit, and a timed-out wait must leave seen untouched. The header comments on the board and the line need to say what each mutex guards. A test should show that a waiter returns while another thread still holds the board's mutex, and that a timeout still returns false.